Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The code's behaviour is fine, but running the formatter would rewrite these files, which adds noise to reviews and to any formatting check. The files should be brought in line with the formatter, with no change in behaviour.

In the BombMotion test, the initializer for the Landing cases packs five entries onto its first row. That row is too long, so the formatter re-wraps it into rows of four. A few lines below, the trailing comment after the wall platform ("260 to 290, 382 to 397") is one column off from the comment on the floor line above it. The same kinds of problem show up in other files: an over-long trigger expression in Game::fire, a long throw and a long count_if call in the BombWorld fixture, and misaligned comments in the BallBlaster test. I am fixing them all together so the whole tree passes the formatter at once.

Every edit only changes whitespace or line breaks. The Landing values stay the same and in the same order, which matters because the loop walks through them in sequence. The wall comment keeps its text. I will not hand-tune the layout in ways the formatter would undo, because it should be the one deciding. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no changes.